The registry and cancer selection trees are long. Today the only way to find a row is to open branches and scroll through them. That is slow when ticking a handful of registries in the selection panel, and when picking a cancer on the bar and pie chart pages. Users want a field above the tree where typing part of a name shows only the matching rows, together with their parents and a matching row's members. Case and accents should not matter. Ticks and the current choice must survive filtering, and Escape should clear the field before it closes the dialog.

Right now the tree is a bare QTreeWidget that the selection panel and the wizard pages place straight into their layouts. It has a value role and an image role per item, and rebuild() refills it from the dictionary and restores the open root, the ticks and the current choice. Nothing narrows what is shown. The tree also owns no widget above itself, so a filter field needs a container. I'll give the tree a withFilter() method that builds a small pane holding a QLineEdit and the tree, and hands it back for the caller's layout. pane() and filterField() let callers and tests reach the pieces. CSelectionPanel, GRwizBar1 and GRwizPie then add withFilter() instead of the tree, and any other page using the tree probably needs a look.

I'd rather hide rows than rebuild a filtered tree. Hiding leaves every item and its state image alone, so ticks made while filtered stay put. A recursive applyFilter can show a row when it, a descendant or its parent matches, and expand the parents of matches. Comparison should reuse the core searchKey on Latin-1 text, since the names are Latin-1. A typed character outside Latin-1 then matches nothing, which is fine. I also want a kSearchRole so each row's key need not be worked out again on every keystroke. Clearing the field should call rebuild(), which gives the tree as built, then put back the current value and scroll to it. rebuild() in turn should reapply a non-empty filter.

Keys need an event filter on the line edit. Escape clears a non-empty field and swallows the key, and only an empty field lets it reach the dialog. Down, Return and Enter move focus into the tree so Enter doesn't press the default button. The test should cover matching with parents shown and others hidden, ticks before and during filtering, accent and case folding with a user group, Escape, and a one-choice tree keeping its choice through a filter that hides it.